The occultation events window only lets me browse predictions that are already in the store. There is no way from that window to add a new event, edit a prediction, or record comments. I want to add, edit and annotate events right there, and the list should reflect each change immediately.

ToolWindows::ShowOccultationEvents builds the details and events models. It then constructs CDlgOccultationEvents with only those two models and the parent. The events window and its details pane have no handle on the event store, the ui services or the equipment lists. Those are exactly what a modal editor or a "More" dialog would need to work on. So I am bundling station_.Events(), ui and station_.Equipment() into an OccultationDialogServices value and passing it through the constructor. The window keeps a copy and hands it on to CDlgOccultationDetails. I chose this over letting the dialogs reach back into the models, which would widen those models' jobs.

The window also has to refresh after a dialog closes. A "+" add and an "Edit..." both rebuild the model and the list. A test should drive "+" through the editor. It should confirm that an invalid star name keeps the editor open and that the new entry appears. It should also check that "More..." stores a comment on the event.